In the export-type window, the DUA list only fills the customs office, year and correlative fields when a line is clicked with the mouse. If the user moves to a line with Down, Home, the other arrows or the page keys, or presses Space on the line the caret is on, the line gets selected but those fields stay as they were. A keyboard user therefore cannot pick a DUA. Choosing a line by the keyboard should fill the fields exactly as a click does. The same should hold for other single-choice lists and folder lists in the application.

Today FrmTipoExp reacts to the DUA list through LstDUA_Click, which is wired to the list's click. A click runs it. A key that moves the selection changes the chosen line without any click signal, so TxtAduana, TxtAnho and TxtCorrelativo stay untouched. The import window's folder list has the same problem, since a subfolder chosen by Down or End should point TxtPath at it. Because every window shares this, I want one rule in the shared keyboard filter instead of a fix in each form.

The filter's KeyPress branch already handles caretItemChosen, Alt and the arrows in closed lists. I am adding a step before those. For a single-selection item view outside a popup, when the key is one that chooses a line (an arrow or other caret key, Space, or a printable letter with no modifier other than Shift or keypad), I note the chosen line. I then pass a copy of the key to the view so it goes its usual way, and note the chosen line again. If it is valid and different, I emit clicked on the current index. A static list of re-sent events stops the filter from catching its own copy. A QPointer guards against the view being destroyed while the key is handled. The "chosen line" is the current index only when it is selected, and its column 0 when the view selects rows, so moving between columns of one row doesn't count as a change. I could have connected to currentChanged in each form. That fires on programmatic changes too, and the forms already expect clicked.

Edge cases. Down on the last line changes nothing and must not click. Space with the caret on an unselected line selects it and counts. A popup's lists, such as a combo's drop-down, are left alone. The same rule has to work for a QTreeWidget as for a QListWidget.

For tests, the shared suite runs Down, Home, End, Space, a letter, Down on the last line and a real mouse click. It runs each in a list and in a folder list, and checks clicked fires once per change. The import window test drives the folder list by click, Down and End. Here I compare against the real form. For each way, I first get the expected three fields by setting the row and calling LstDUA_Click directly. I then open a fresh window, clear the fields, and act by mouse, Down, Home or Space. Both the current row and the fields must match. That needs QTest included.